Today the MP4 recorder sends every repeated frame through the pipe as a full raw picture. A picture that covers several frames of the file costs the encoder and the pipe several times over, mostly at 1080p. The recording should keep its length and timing while each picture crosses the pipe only once.

This header describes how an ffmpeg child fed through a pipe keeps to real time. Its comment says that the RTMP push stamps each frame when ffmpeg reads it and holds a fixed rate by repeating or dropping frames. It also says the MP4 recorder places frames itself through recording_slots.h. That recorder currently repeats and drops frames on its own and writes a plain rawvideo stream at the file's rate. So a held picture is written to the child once for every slot it fills, and every repeat costs pipe bandwidth and encoder CPU.

The recorder is being reworked. The writer will place each picture in a slot as before, then send it once, timed at that slot and lasting until the next picture's slot, over a matroska input. The child then holds the file's rate by repeating it, using the same held-rate output arguments as the push. Here only the comment needs correcting. It should point to recording_feed.h, say that the MP4 recorder now stamps its pictures with their hand-over time, and say that the held rate repeats each picture for the frames it stands for. A test should check that the file's length still runs from the first hand-over to the last, and that a repeated picture is sent only once.